kestu-grep has no way today to search only files of a certain size or age. In a large tree, a search often has to skip huge logs or dumps, or keep to files changed recently, or before some date. The command line should take --min-filesize and --max-filesize with sizes written as 500, 500K, 20M or 1G, and --newer and --older with a date, a date and time, or a span back from now such as 7d or 12h. Folders should still be walked whatever their own size or time. A bad value should stop the run with a message that shows the accepted forms. Usage and help should list all four options.

The command-line parser works from OptionTable. Each row gives an optional letter, a long name, whether the option takes a value, and a lambda that writes into TCliOptions and fills an error string on failure. The last rows before help and version are --output-encoding and --hyperlink. Nothing in the table can limit files by size or modification time. Usage() and HelpText() are written by hand and list only the current options. The request is to add four long options that narrow the files a search takes.

The filtering itself sits in a shared TFileLimits value. It holds optional MinSize, MaxSize, Newer and Older bounds and has static ParseSize and ParseTime. TSearchOptions carries it as Limits, ApplyTo copies it into the worker, and the worker passes it to the folder lister. So in this file I only need to parse the text into o.Search.Limits. I won't write a second size or date parser here, because the window front end would then read the same texts differently.

I'll add two small helpers next to ParseWhen, ParseSizeBound and ParseTimeBound, in the same shape: they store the parsed optional and return true, or set an error naming the option and the accepted forms and return false. Passing `name` through matters because the user may type --max-filesize=9 or use the separate-argument form, and the message should echo what they wrote. The size message lists 500K, 20M and 1G. The time message lists 2003-04-12, "2003-04-12 10:00", and 7d, 12h, 30m. The four rows are TValue::Needed with no letter. Like the rest of the table, they can also be given as --name=VALUE.

A relative time such as 7d has to be measured against some "now". I'll pass o.Now into ParseTimeBound rather than call the clock inside the parser. That way one run resolves --newer and --older against the same moment, and tests can pin the clock. Probably TCliOptions already has a Now member, or it needs one; I need to check that it is set before parsing begins, because the table lambdas read it while the arguments are parsed.

Edge cases come from the TFileLimits contract. Sizes are inclusive, use K = 1024, ignore case, and allow forms like "20 mb" and "1GiB". ParseSize refuses negative values, fractions, unknown units, a unit alone, and values that overflow, and ParseTime refuses impossible dates, hour 24, a bare number and words. All of these should come back as a parse error from the CLI, not as a silently disabled bound. Both bounds are inclusive, so --max-filesize 10 keeps a 10-byte file. The help text should say "at least", "at most", "at or after" and "at or before" so it matches that. It should also say that folders are walked whatever their own size and time, since the lister applies the limits only to files.

Tests should check parsing against a fixed now: 500K gives 512000, 7d gives 7·86400 seconds back, and refused texts give nothing. Each accepted size should read back through SizeText. Edge tests should cover two files, one of 10 bytes changed at 10:00:00 and one of 2048 bytes changed at 10:00:01. They should show max exactly the size kept, one byte less dropped, and the same one-step edges for times. Last, Usage() needs the four options appended before TEXT, and HelpText() needs matching bilingual lines before the "--" entry.